An OLAP table of rates over part of a year divides its case counts by the whole years' population. For example, tumours diagnosed from 01.07.23 to 30.06.24 come out at about half the crude rate that the standin server's rates report gives for the same period, because the report counts person-years. The table should count person-years too, within the diagnosis dates that the chosen template bounds. When a formula of several templates is used, those dates are not known, so the table should fall back to whole years and add a note to its population saying why.

The rates report already counts person-years: ZVmSrCalcRT weights each year's population by the share of that year the period covers, using a local YearShare over params.Beg/End. The OLAP table gets only SQL text from the query list model. It has no idea which diagnosis (or death) dates its rows fall in, so it can only divide by whole years. I want the model to report, for each date column, the period its selected rows hold. The table can then apply the same share. That share logic moves into a shared codec/ZYearShare so both places compute it one way.

The rule I'll build into TZSelectionDates is this. A single template keeps its tumours to its date interval, and the interval can be open on either side. A column the template doesn't bound, including a template with "no date" checked, is fully open. A formula selects patients together with every tumour they have. So as soon as one of the formula's templates bounds a column, that column's dates are unknown and Of returns nullopt. If no template in the formula bounds it, the column stays open.

The table picks its column by rate type: C.DsSDate in general, B.DeathSDate for mortality. When the period is unknown, it divides by whole years and says so in PopulationNote.

The model test should cover these cases: the full year 2024, an interval open from 1 July 2023, a template with no date bound, "no date", and a formula where one template is bounded versus one where neither is. The OLAP test should check that the table's rate matches the standin report's 9 / 270 987.65 · 100 000, and that the formula case gets the note.